When a stale preferences record names a preset destination folder that no longer exists, the restored preset should have no destination folder at all. A leftover reference that merely fails to exist is not good enough. The test should hold the loader to that stricter outcome, so presets never carry a dangling folder reference.

In StaleRecordsOfTheWholePreferencesShareOneBound, after loading stale preferences, the loop checks each of the kStale presets only for mDestFolder.exists() being false. That passes when the folder object still holds a URL to a path that is gone. It cannot tell a dropped destination apart from a kept one that now dangles. What I want is for the loader to clear the destination when bookmark resolution fails, leaving the folder's underlying CFURLRef null. Then nothing downstream can try to write into a missing path or show it in the UI.

So the assertion becomes a check that mDestFolder.getURL().getCFURLRef() is nullptr, still tagged with the index i. The preset-count check and the recent-items check on Moved.ovcf stay as they are, and so does the bound on examined entries via getBookmarkSearchedEntryTotal. The loading code probably needs to reset the folder rather than keep the old URL, and I still need to confirm that.